The case command's --docx export still goes through the older Qt-based report data path. It converts the case report into a Qt-specific structure, stamps the program name, and picks the page size itself. Meanwhile the Word document writer now works from the report directly. Case should produce its document the same way eval does: same page-size rule, same program stamp, same error reporting. The two exports should not drift apart.

Today WriteDocx in the case command builds a TCaseReport with MakeCaseReport and turns it into TCaseReportData through CaseReportDataFrom. It sets d.Program to "normvals " plus the version, then calls BuildCaseWordPackage with TWordPackage::Document and PageSizeForLocale(QLocale::system()). The error comes back straight into the QString. The Qt-shaped report data types are being moved into a previous namespace. So case should stop depending on them and call CaseWordDocumentBytes on the TCaseReport itself. That function takes a TWordOptions and returns std::string bytes. Eval needs the same options, so I'll use DocxOptions() from patient_args rather than filling in page, program and export time here a second time. It picks the page size from whether the locale measures in the imperial US system, which may not match exactly what PageSizeForLocale did, so that is worth checking.

The new writer reports errors into a std::string. I convert that with QString::fromStdString before the save, and I wrap the bytes in a QByteArray with an explicit qsizetype length so embedded zero bytes survive. An empty result still means failure and skips SaveFileAtomically. I also move the save_file include into sorted order. A test should pin that a case --docx run writes a valid package containing the program stamp. It should also pin that a writer failure leaves no file behind and surfaces its message.